The settings-tool startup job and the ".ini" file-name test both live in the encoder's job code. Because of that, the estimate and extset commands have to depend on the encoder just to get them. Both belong with the extended-settings code, so every command can share them without pulling in encoding.

Today encode_job defines StartupSetting. It resets a TExtendSetting for the source, then sets FPS to the last of FrameRateChoices, falling back to the source rate when the list is empty. The same file defines IsSettingsFileName, which lowercases the extension and compares it with ".ini". Neither function has anything to do with encoding. The estimate and extset commands include encode_job.h only to reach them.

I'll move StartupSetting next to FrameRateChoices and FrameRateOfChoice in clip_edit, in the qvf namespace. IsSettingsFileName goes beside PathText in settings_file, taking the <algorithm> and <cctype> includes with it. I'd rather move them than wrap them, because a forwarding copy in encode would leave two homes for the same rule.

After the move, encode_job no longer needs clip_edit.h or <cctype>. The callers in estimate, encode and extset switch to the qvf:: names and include clip_edit.h. Extset drops encode_job.h altogether. The encode tests that used StartupSetting now need clip_edit.h.

The tests move with the functions, and the behaviour stays exactly the same. For StartupSetting, a 640x360 source at 29.97 should give 256x144 output, brightness 110 and the full time range. A 120 fps source should be capped at 60. For the file name, "INI" should be accepted in any case, and both "clip.avi" and a bare "ini" should be rejected.